The helpers in the server module's anonymous namespace, the ones that compare and match options page names, use snake_case names. Elsewhere the project is moving file-local functions to PascalCase and file-scope variables to a g_ prefix. These two helpers stand out against that. They should follow the convention so the codebase reads consistently. Options page registration and lookup must behave exactly as they do now.

In this file the anonymous namespace holds two helpers. compare_page_names wraps CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE, and same_page_name checks that result against CSTR_EQUAL. RegisterOptionsPage uses both: a find_if looks for the first entry that does not compare CSTR_LESS_THAN, which keeps the list sorted, and a name already present is skipped. CreateOptionsPage walks the list with same_page_name. The trouble is only naming. File-local functions elsewhere in the project now use PascalCase, and these still follow the older snake_case style that the project is dropping for file-local code, along with bare globals that are gaining a g_ prefix.

I will rename them to ComparePageNames and SamePageName and update the four call sites. I am not merging them into a lambda or making them static members, because they are useful as separate helpers and a rename keeps the change mechanical. They sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Behaviour does not change: the comparison flags, the sort order and the duplicate check all stay the same. No new test is needed. The existing tests for registering, finding and skipping duplicate options pages, including case-insensitive matches, should pass unchanged, and a clean build confirms that no call site was missed.